Some lines in the JSON decoding of inbox items run past the column limit the rest of the code follows. The enum decodes for `contentType` and `classificationSource` stand out. They should be wrapped to fit the width, with no change in behaviour, so the file matches the formatting used elsewhere.

In the `decode` function for `InboxItem`, three assignments are over the column limit, and two of them are the enum decodes. One is the `contentType` assignment. It calls `enumeration<ContentType>` with `required(j, "contentType")`, the field name and `content_type::fromRaw`, all on one line. The other is `classificationSource`, which is wrapped by aligning its arguments under the opening parenthesis, and that still leaves a long continuation line. The other files I'm touching are reflowed to the same narrower width: the one-line function bodies for `source_type`, and the `Classification` constructor declaration. So this function should follow the same style.

For `contentType` I break right after the `=` and indent the call one level. For `classificationSource` I break right after the opening parenthesis and put all three arguments on one indented line, instead of aligning them under the parenthesis. I'm only moving tokens. The calls, the field names and the order are unchanged. Existing tests that round-trip a stored item through decode should keep passing as they are, and no new test is needed for this.